A quest script that loops over string work on a long text (concatenating, upper-casing, repeating, formatting, or compiling it with loadstring) runs far too long before the script sandbox stops it. The budget only counts plain instructions, so each iteration's heavy string work goes unaccounted for, and the script can take minutes to hours. Such loops should be cut off within a fraction of a second, with the usual "instruction budget exceeded" error reported at the offending line.

Today the budget counts VM instructions. A loop like `for i = 1, 1e9 do local t = s:upper() end` costs only a few instructions per iteration, yet each one copies a 256 KiB string. The loop runs until the plain instruction count runs out, which is far too late in wall time. The fix is to charge string-producing and compiling operations against the same budget in proportion to the bytes they build or parse. That covers concatenation, upper, rep, format and loadstring, and probably the other string library functions that build results. The instruction limit then trips after a modest number of iterations. A flat per-call cost would not work, because the cost scales with length. Relying on the time limit alone would not give the deterministic "instruction budget exceeded" message. One case stays with the time limit: repeated `s .. s` builds text the state already holds, so charging per byte of memory growth does not catch it in the same way.

The test builds the long text and a quoted `return` chunk on line 1 and puts each loop on line 2. For each loop it checks that script creation fails and that GetLastError contains "strings.lua:2: script stopped: instruction budget exceeded". This pins both that the stop happens and that it is attributed to the loop, not to the setup line.